The main window's eight section buttons are each stored in their own member field, and each is hand-wired to its own click handler. The list of sections, their order, their captions, which window each one opens, and which sections must be filled in before a record counts as complete are all spread across separate hard-coded lists that can drift apart. I want the sections described in one place and the panel built from that description. Each button should still open the right window on the current record. Tests should check this for every section, in order, without relying on per-button fields.

Today `buildSectionPanel` walks `AchievementList::sections()` to create the buttons. It then stores each one through a parallel array of pointers into the `btn_page01`…`btn_page09` fields, and that array has to line up with the section list by hand. `buildCommands` connects each field to its own `btn_pageNNClick` slot. `sectionButtons()` rebuilds the list from the fields, and the includes pull in every page header. On the data side, `requiredButtons` and `closeQuestion` each keep their own hard-coded tables, and the caption table is a third one. Adding or reordering a section means touching all of these places, and nothing checks that button N opens window N.

My plan is to grow `Section` so it also carries the window class name, whether it applies only to category "1", and its close question. `requiredButtons` then becomes a filter: a section is required if it has a close question and belongs to the category. The panel keeps its buttons in a list, places them four per row, and connects each click to one `openSection` routine. That routine asks the context for a `SectionWindow` by class name and calls `openForCurrentRecord`, guarded like the other actions. I prefer this to keeping the eight fields and slots because those are exactly the duplication that lets wiring go wrong. Looking windows up by class name also removes the main form's compile-time dependency on every page header.

I need to watch the required sets carefully. Category "1" needs pages 01, 02, 03, 04 and the persons button. Other categories drop 02, so page 02 is marked applied-only. Pages 05, 07 and 09 have empty questions, so they are never required. The persons entry should use `personsButton()` rather than a literal, matching the old required lists. The close question texts must be moved over word for word, including page 03's slightly shorter wording and the doubled question mark on the persons entry. The old `btn_page08` question isn't fully visible from here, so I'll copy it from the existing table. The `TFpageN` names passed to `needOfClass` must match the real window classes exactly.

Tests that reach into `form()->btn_page02` and similar fields have to switch to `sectionButton(name)` lookups: the visibility check on page 02 after a category change, the enabled checks on pages 01 and 08 while a record is locked, and the disabled check when no persons exist. Whether `btn_pageNNClick` slots are still declared or called anywhere else still needs a look.

The new test builds a full `StartUp::Windows` over a data directory holding one complete record, then calls `prepareFilters`. It checks that the button count and each caption match the expected eight in order, and that every button is enabled. For each button it clicks and uses a `ModalHelper` to capture the class name of the modal that opens, then rejects it so the loop can go on. Comparing those class names to the expected `TFpageN` list pins down both the order and the mapping. A swapped section fails at a specific index, and a missing or extra one fails the count check.